A saved to-do list can be damaged while its folder is read-only from the start. Then the app says this run's changes will never be saved. Instead it should name the cause. Once the folder is writable again, it should keep the damaged file and the earlier good version, then save the new items.

Today `copyAside` and `keepPrevious` only report true or false. `keepCopy` returns the side key or nothing, so the reason a write failed, such as a read-only folder or a full disk, is lost. When the damaged bytes cannot be set aside at start, the notice says this run's changes will not be saved. I am changing `keepCopy` to fill in the kept key through a parameter and return why it failed. `copyAside` and `keepPrevious` will pass that reason on, and `moveAside` will put it at the front of its stop message. The notice will say that saving waits until the bytes can be kept, rather than giving up for the run.

The store-level test with a full-disk key-value store covers the reason and the retry. I also want the on-disk table to cover a folder that is read-only from the beginning. In that case there is a damaged `pel.todos.v1` and a readable `pel.todos.v1.previous`. The notice should probably mention "읽기 전용". Once the folder is writable, the good previous list must still survive in some file, because it must not be overwritten. `pel.todos.v1.unreadable` must hold exactly the damaged bytes, and both added items must end up saved.